The accessibility bridge for the text area converts between flat UTF-16 offsets and line/column positions by walking every line from the top. On large documents this is slow, and the conversion logic is duplicated outside the buffer. Move these conversions into the text buffer and keep the results unchanged.

Right now `offset_of` clamps the position to the last line. It then loops over every line before the target, adding each line's size plus one for the newline, and finally adds `utf16_index` for the column. `position_of` goes the other way, subtracting line lengths until the remainder fits, and ends with `column_of`. Both are linear in the line number and rebuild `line_text` per line. They also repeat knowledge that belongs to `TextBuffer`: the newline width and clamping. I'll have the buffer expose an offset-from-position query and a position-from-offset query, and reduce the accessible to thin wrappers. I keep the `INT_MAX` clamp here because the Qt API takes an int.

The buffer versions must keep the current edge cases. Negative offsets map to line 1. Offsets past the end land on the last line, because the loop stops at `line_count()`. An offset exactly at a line's end stays on that line, since the comparison is `rest > size`, not `>=`. Positions beyond the last line clamp. Tests should pin these boundaries, plus round-trips through surrogate pairs. Several tests declare the `TextPosition` metatype themselves. That declaration should probably move to one shared test support header.